The tremolo module's free and edit buttons are hand-wired in the editor, unlike every other LFO module, which goes through the shared LFO controls. This duplicate wiring can drift from the shared behaviour. The tremolo should use the shared controls and keep its eleven-step rate snapping and phase-only editing.

Right now wireLfoControls gives tremoloFreeButton its own onClick, which calls LfoControls::toggleFree with 10.0f. It also gives tremoloEditButton a handler that flips tremoloView.phaseEditMode, repaints and sets the toggle state. tickLfoSettings then refreshes the tremolo edit button separately. This all exists because LfoControls only accepts an LfoOverlayComponent pointer, and null means "the editor wires it itself". TremoloVisualizer is a different class, so it gets null. The shared free handler also hard-codes 16.0f steps.

I plan to add a small EditedView that holds pointers to the view's component, free flag, phase flag and shape flag. It can be built from either view type, and the tremolo's shape flag is null. With that, the null-view escape hatch goes away. cycleEditMode just toggles phase when there is no shape flag and leaves the caption to the next refresh. Steps become 10 when lfo->tremoloSteps is set and 16 otherwise. ModulePairSection takes the views as EditedView, and the editor drops its tremolo handlers and the separate tickLfoSettings refresh for the tremolo edit button.

A test should check that freeing and unfreeing the tremolo snaps its rate to eleven divisions. It should also check that its edit button only toggles phase and never turns on shape editing.